The entry and exit reports ("by invoice and period") are slow and memory-hungry on long periods, because every printed line formats its own copy of dates and prices that repeat throughout the listing. The two screens that launch these reports also build the same invoice box, period fields and print/return buttons separately, so fixes have to be made twice and can drift apart. I want long listings to print with the same output but less repeated work, and the two screens to share one definition of their common layout and behaviour.

Today the exit listing form prints each line by formatting its date and numeric columns afresh, even though a long period repeats the same dates and often the same prices line after line. ReadExitLines already shares product names through a hash, but not codes, and nothing is shared at print time. I want a small per-report cache: dates keyed by QDate and formatted with vx::DateToStr, numbers keyed first by mask and then by value and formatted with FormatReportNumber, so each distinct text is built once and reused. The form that owns the ExitLineSource gets one as a member. Dates are bounded by the period, but prices are not, so the number table for a mask is emptied once it holds more than 8192 entries. Because the cache hands back a const reference, a caller has to copy the text before asking for another, since a clear or an insert may leave the old reference invalid.

TFormEntrada and TFormRelSai each derive from PeriodFilterScreen and each own an m_invoice line edit with the same meaning ("0" for all). I am pulling that into a common base in the reports namespace whose constructor takes the caption, panel, period caption and whether to show progress, and holds m_invoice for both. BitBtn2Click becomes an override; I still need to confirm that PeriodFilterScreen declares it virtual.

A test should pin that cached dates and numbers match direct formatting, that going past the 8192 limit still gives correct text, and that both screens still validate the invoice and print the same reports as before.